The catalogue of recordings only learns about new calls when a search runs or when someone refreshes it by hand, so new recordings stay missing from it between searches. The main window should keep the catalogue current in the background, so new calls are already catalogued when the next search begins.

Today CMainFrame drives searches with searchTimer_, and the catalogue is only updated as part of a search or by the command-line "refresh". The command-line "refresh" lists each folder, reads the changed files and saves them inline. I am moving that sequence into CRecordingCatalogue as Refresh and RefreshAll so the GUI can reuse it. I am also adding WatchableFolders, which returns the kept folders that still exist, capped at a quarter of the inotify max_user_watches value. The cap leaves room for other programs that watch files.

In the header I forward-declare CCatalogueWatcher and add a catalogueWatcher_ member. The constructor creates it with the frame as parent, so Qt deletes it with the frame. EndSearch calls Rewatch, because a search can add new source folders that should be watched from then on. I still need to check that the watcher does not refresh in the middle of a search. A test should check that a file dropped into a watched folder is in the catalogue afterwards, and that a folder added by a search is watched once the search ends.